When the game runs in a language with longer words, the help pane's lines run past the pane and out of the picture. Help should stay inside the part of the world it is given, so every line remains readable on screen whatever the translation.

Today HelpPanel only knows a centre point, set through centreOn, and addContent sizes the pane to the widest line at the fixed kEmSize and kLineHeight. Nothing caps that width, so a long translation makes the pane, and the text, as wide as the words demand. I want the caller to hand over the room the pane may use. placeIn then takes a rectangle, centres on it and keeps its width as maxWidth_, with 800 as the default. In addContent I scale the em size, line height, key column and column gap by one factor, never above 1, so the lines shrink to fit within maxWidth_ minus the margins. Scaling everything keeps the layout's proportions, and it is simpler than wrapping lines.

The factor must avoid dividing by zero when there is no text, so a width of zero keeps the scale at 1. The caller of centreOn has to move to placeIn. That is probably Game, passing the picture less some margin. A test should set long lines in a narrow room and check that textPath's bounds stay inside the pane. It should also check that short text keeps its full size.